The guided walkthrough of the client still builds its ApiClient on the old NetworkAccessTransport, while the rest of the project is moving to the curl-based HTTP transport. The walkthrough should exercise the same transport that the extension, tests and benchmarks use, so that it shows real client behaviour.

Today the walk coroutine creates an ApiClient with a DriveConfiguration built from defaultAPIBaseURL(), three attempts, a 400 ms back-off and a 60-second timeout. It passes a NetworkAccessTransport together with the keychain session and trusted-device stores. The project is switching to CurlTransport everywhere: DomainHost, the service test harness, the benchmarks and the token-expiry helper all construct it in place of the old transport. If the walkthrough kept the old one, it would run a different code path from the shipping extension. It would also keep a dependency on a header that is on its way out.

The fix is simply to include net/CurlTransport.h in place of the old header and construct CurlTransport where NetworkAccessTransport was. The configuration and stores stay as they are. I keep the include ordering consistent with the other files, with the net header after errors. I don't see any extra setup needed, because the other call sites construct CurlTransport with no arguments too. A quick run of the walkthrough against a service should confirm that login and the listing steps still work.